The table saver's test class also tests two things that are not table saving: writing a plain-text report over an existing file, and the save-dialog helpers that map filters to table formats and add file suffixes. Those helpers are leaving the table saver's part of the code, so these tests no longer belong here and would stop this suite from building. The suite should cover only the table saver itself: writing tables, refusing saves that do not fit in free space, and leaving no stray files behind.

Right now TableSaverTest mixes concerns. reportReplacesTheFileWhole calls SaveReport on a path that already holds a longer text. It checks three things: the status is SaveStatus::kSaved, the file holds exactly the new UTF-8 bytes, and the directory holds only "report.txt". filtersGiveFormatsAndSuffixes checks several helpers. TableSaveFilters must return four filters, and FormatOfSaveFilter must map them to TSV, CSV, Markdown and LaTeX in that order. It also checks each filter contains "*." plus SaveSuffix, "All files (*)" maps to nullopt, and WithSaveSuffix adds ".tex" or ".md" only when the base name has no suffix.

None of that is the table writer's behaviour. With the report and filter helpers going elsewhere, I drop both tests from this class rather than rewriting them against the saver. The neighbouring tests stay as they are. The one ending in an empty directory, and the data-driven tooLargeForTheFreeSpaceIsRefused with its Written() and CheckSaveSpace assertions, are real saver tests.

The assertions must not simply disappear. Wherever SaveReport and the filter functions end up, their tests should go with them. They should keep the same points: a report fully replaces a longer old file with no temporary left behind, the non-ASCII "¬" survives as UTF-8, filter order matches the format order, an unknown filter yields nothing, and an existing suffix like ".txt" is kept. I still need to look at where those functions live now. I also need to check whether this file's includes or helpers such as WriteFile are still used once these tests are gone.